Finding a site by name or postcode always goes to the forecast provider's public geocoding service, and nobody can change that. If the forecast server is pointed at a self-hosted or mirrored provider, the site lookup still leaves the network. The geocoding address should be editable in the same server dialog as the forecast base URL, default to the public service, and reject anything that is not an http or https address.

Today frmOutlook::EditServer builds a form with the base URL, the optional API key and a label saying whether the key is kept. On OK it checks whether the key would go over plain http and, if so, reports "Nothing was changed." and stops. Otherwise it stores the server and the key. Nothing in it covers geocoding. Settings is gaining GeocodingServer and SetGeocodingServer, stored under its own key with the public default, so the dialog only needs to present and save that value. I'll add a line edit named txtGeocodingServer, filled from Settings::GeocodingServer(), and place it right under the base URL so the two services sit together.

On accept I parse the trimmed text as a QUrl. If it is invalid or its scheme is neither http nor https, I report the problem and return before anything is written. That keeps the dialog all-or-nothing, as the existing key check already does. An empty field fails the scheme test, so it is refused rather than stored. Tests should check that a valid https address is saved, that "ftp://…" or bare text leaves both servers and the key unchanged, and that the field starts with the stored value. The Find Site code probably still needs a look so it reads this setting.